Today, preparing a key writes its failure messages straight to a stdio stream. The caller cannot tell which kind of failure occurred: a negative input count, more terminal letters than are supported, or a particular gene whose symbols give no tree. Tests can only compare captured text. Each prepared gene also keeps its built tree and terminal letters after they are no longer needed. Applying a key changes the table's row width as it goes and returns nothing. Callers should instead get a structured reason for a refusal that they can report as they choose. Applying a key should hand back the predictions column and leave the table's shape alone. Callers also need a way to rebuild a single gene's tree on its own.

Right now `prepare_key` takes a `std::FILE*` and prints its refusals there: negative `variable_count`, `n + genes - 1` over `MAX_TERMINAL_LETTERS`, or a gene whose `build_etree` fails, followed by a `build_failure_reason` line. Each `PreparedGene` stores its `terminal_set` string and the owning `etnode` tree next to the compiled `GeneProgram`, even though only the program and the scaling are used per row. `apply_key` reads `table.row_width` as the current width and, going by the test, leaves it at the key's full width when it finishes. That ties the key to a table shape that the reader also sets.

I'll have `prepare_key` fill a `PrepareError` with a `Kind` (NEGATIVE_INPUTS, TOO_MANY_LETTERS, GENE) and the facts a message would need: the variable count, the genes before the last, the 1-based gene index, and the underlying `BuildError`. Callers then word the message themselves, and a null pointer means no report. I'll pull the per-gene build out into `build_gene(key, index, err)`. That keeps the terminal letters for gene `index` as `variable_count + index` in one place, so anything that wants the tree again, such as printing or walking it, can rebuild it. `PreparedGene` drops the tree and the string, and the tree becomes a temporary that lives only until it is compiled. `apply_key` tracks the width from `key.variable_count` locally and returns the last gene's column. The key with no genes needs a look: `before_last` becomes -1, and the predictions pointer would be column `row_width() - 1`, which is the last input column, or out of range when there are no inputs.

Callers that passed a stream must now format a `PrepareError`, and `DataReader::read_chunk` no longer sets `row_width`. The tests stop capturing text and instead check `err.gene` and `err.build.kind` (RUNS_OUT for a gene that reads its own column). They should also check that the returned pointer equals `table.column(row_width() - 1)`, and that chained genes still read earlier columns: b = a + 1, c = 2ab, d = c − b, giving {3, 4, 24, 20} for a = 3.